The YUY2 to 4:2:0 converters, both progressive and interlaced, are written out three times over, once each in the MMX, SSE2 and SSSE3 kernel files. The row walking, offset arithmetic and the quarter-weighted chroma blend for interlaced fields are the same in every copy. Only the way eight pixels are loaded, split and stored differs. Any fix to the loop or the blend has to be made three times. I want a single shared definition of the row logic so the three instruction sets cannot drift apart, with no change to output or to the function table entries callers use.

Today each SIMD file has its own to420 and to420i. to420 walks h / 2 output rows. For every eight luma pixels it reads two source lines through a local line8, which stores the Y bytes and returns the chroma. It averages the two chroma vectors with the byte average and writes U and V at cw * k + j / 2. to420i walks h / 4 groups of four lines and blends with quarter, which is avg(near, max(avg(near, far) - 1, 0)). It writes the top chroma row from lines 0 and 2 and the bottom row from lines 3 and 1. The loop bodies in the SSE2 and SSSE3 files match token for token. MMX uses __m64, two 8-byte loads and evens/odds with a zero vector to split U and V, and ends with _mm_empty. SSE2 masks and packs. SSSE3 already has the pixels sorted, so it shifts bytes 8 and 12 out.

Because the code is copied, the real varying parts are few. They are the vector type, how one line of eight pixels yields Y plus chroma, the byte average, the saturating decrement by one, how a chroma vector becomes four U and four V bytes, and any cleanup at the end. So I plan to describe each instruction set as a small static policy struct: yuy2mmx, yuy2sse2, yuy2ssse3. Each has line8, avg, dec, putuv and done. The loops then become templates, yuy2to420rows and yuy2to420irows, in a shared header, yuy2_rows.h. They build quarter from avg and dec and call done once at the end. For MMX, done is _mm_empty; for the others it does nothing. The function table keeps its yuy2to420 and yuy2to420i slots and points them at the template instantiations.

I considered a function-pointer or lambda argument, but a static policy keeps everything inlinable and matches how the motion-compensation predictors are being reshaped alongside this. Those become mmxpredict and ssepredict structs with a templated predict, meant for a shared mc_wrap.h. I also considered keeping quarter per file, but it is the same expression in all three given avg and dec, so it belongs in the shared loop. The template has to take the vector type from what line8 returns, since MMX differs from the other two.

Some behaviour has to carry over exactly. _mm_empty must still run after the whole MMX loop, not after each block, and it must run even when h is small. The SSE2 putuv keeps its mask-and-pack order, with U in the low half and V at byte 8. MMX now builds its zero vector inside putuv instead of once per call. That is cheap and gives the same result. The row order in to420i, top from lines 0 and 2 and bottom from lines 3 and 1, must be kept exactly in the template. Widths are still assumed to be multiples of eight and heights multiples of four for the interlaced form, as before.

In the same files, mbfieldstat and the MMX mbfieldstatmmx each hand-fill the nine output slots. These are s, d, and q minus (s >> 4) squared per field, then the combined field. I will route both through a shared fieldstatout(s, d, q, out) so that formula also lives in one place. I still need to check where that helper is declared. Any remaining MMX registration lines need the same pointer update.

Tests should compare each instruction set's output against a scalar reference on random YUY2 frames, for both the progressive and interlaced forms, checking Y, U and V byte for byte. They should include chroma values near 0 and 255, where the saturating decrement and rounding matter. The MMX path should also be checked for a clean FPU state after the call, for example by running a floating-point computation afterwards. A field-statistics check should compare all nine outputs before and after the change.